Each tick of the spectrum view composes the bars rectangle in a separate off-screen bitmap and then copies the whole rectangle into the back buffer. That extra copy costs time on every tick, at every size. When the back buffer's pixels can be written directly, the tick should draw straight into it. When they can't, the tick should draw with GDI as it does now. The picture must stay pixel-identical in both cases.

Today layout calls make_frame, which creates frame_ as its own bitmap and prepares it. It copies the bars area of the back buffer into it, draws the bars background through a shifted viewport, and keeps that as the background. draw then calls compose_frame and BitBlts the frame into the back buffer. That copy is pure overhead. The back buffer itself is a plain compatible bitmap whose bits we can't reach, so the fix starts with how the back buffer is made. I'll add a static make_back_buffer that tries a 32-bit section first. It falls back to a compatible bitmap, which probably means a 24-bit section for some DCs, and it prepares whatever it gets. make_frame becomes attach_frame. It resets the frame and does nothing more when back.bits() is null. Otherwise it draws the background directly into the back buffer, attaches frame_ to the back buffer's pixels at g.left, g.top, and takes the bar image, plus the stretch rows for style 2.

draw should then compose only when frame_ is attached to this exact back buffer. Any other buffer takes the GDI path. That makes free_images' ordering a real rule, and the header comment should say so: the frame refers to the back buffer's memory and must go before it. The comments on frame_ and make_back_buffer need rewording to match. The view and the bench need to create back buffers through the new function. The frame test should run every style against both kinds of back buffer. It should also cover ticks where bars keep their height, grow, or reach above their peaks, so that leftover pixels are caught.